Marking import candidates as already known is slow on large imports. Every look-up against the ledger runs as its own implicit transaction and repeats per-statement overhead on the file. Marking thousands of candidates should be fast, with the same results.

Right now markKnown prepares a read on Imported keyed by key. It walks the candidates and steps that statement once per key, then does similar look-ups to fill similarTo. None of this sits inside an explicit transaction. So each statement probably becomes its own autocommit read. Each one takes the file's lock and checks for a journal again, and with thousands of candidates that overhead costs more than the indexed look-up itself. I want to open one ledger::Transaction on the connection before the first PreparedRead and end it after the loop. Then the lock and the journal check happen once.

Nothing is written, so it could end with commit or with rollback. I'll call commit at the end. It ends the read cleanly and leaves the file untouched. If a look-up throws, the transaction object probably rolls back when it is destroyed; that is worth checking in ledger::Transaction. A test should pin down that the known and similar markings come out the same as before, and that the connection is usable for writes after markKnown returns.